The two lesson halves describe a topic differently: one uses a goal array, menu line, hand-kept item count and steps, the other a goal list, menu line and steps. Each topic also hand-writes its own goal-then-menu sequence. I want one shared topic description, and a topic with no goal screen, such as the P84 problem page, should go straight to its menu.

This file builds kBasicProblemsTopic positionally from an empty goal, the "P84基本の問題 … ⑤終了" menu line and kProblems, and includes the second-half frame.h to get that Topic shape. In the first half, Topic also carries an item count, one more than kSteps to cover the end item, that is kept by hand, and every topic has its own XTopic() calling ShowXGoal then XStepMenu. I plan to keep one Topic in the engine with goal, menu_line and steps, plus ShowGoal, RunStepMenu and RunTopic overloads that take it. RunTopic shows the goal only when goal[0] is not null, so an empty goal means no goal screen.

In this file I drop the frame.h include and switch to designated fields. Then an empty `.goal = {}` clearly means no goal, and each field is named, though C++ still requires the designators in declaration order. The Show…Goal declarations in the lesson headers probably need to go too. A test should check that this topic opens directly on its menu with ① to ④ and ⑤終了, and that topics with one or two goal lines still show them.